The PE-building test helper is heavier than the tests need. Its layout record tracks the PE header offset, the section header, a per-type directory map, every name directory and every data block. The tests that corrupt files afterwards seem to use only the resource section offset and the data entry offsets. The builder fills all the other fields and explains them in a long comment, and the byte writing is more verbose than it needs to be. I want the helper cut down to what the tests use, so it is easier to read and maintain. It must keep producing exactly the same PE files.

Today `buildPe` fills a `PeLayout` with seven fields while it writes the file. They are `peOffset`, `sectionHeader`, `rsrcFileOffset`, a `typeDir` map keyed by `PeResources::keyText` of each type, and lists for `nameDir`, `dataEntry` and `data`. Each list is pushed as the builder places the item. The header comment explains the order of name directories and data entries. Only `rsrcFileOffset` and `dataEntry` look needed by the tests that break a built file on purpose. This is part of a wider tidy of the test helpers: the shared helper header and the render tests are also shrinking their comments, helpers and data-driven rows.

So I want to keep just `rsrcFileOffset` and `dataEntry` and drop the rest. Before deleting anything, I still need to search every test for `layout.` uses of the other five fields. If one turns up, I either rewrite that test or keep that field. I'd rather not leave a field that nothing reads just in case, because each one costs a line in the builder. With `typeDir` gone, the builder no longer calls `keyText` for it.

The aggregate initialiser has to follow the new field order. It becomes `PeLayout l { RawOffset, {} }`, which puts `RawOffset` into `rsrcFileOffset` and leaves `dataEntry` empty. The builder keeps appending `RawOffset + entryAt[i]` to `dataEntry` in resource order. The comment shrinks to one line saying that. The builder still works out `nameAt`, `typeAt` and `dataAt` as before, because the file contents need them. Only the recording into the layout goes away.

The other tidy-ups should not change any bytes. The four single-byte writes for "MZ" at offset 0 and "PE" at `PeOffset` become `std::copy_n` of two characters each. Copying exactly 2 leaves out the string terminator, so nothing beyond those bytes is touched. Since `file` starts zero-filled, the terminator would only write a zero anyway. `le::put32` at `0x3C` and the COFF machine field written with `le::put16` stay as they are. In `GroupImage`, `width` and `height` move onto one declaration and both still default to 16, so callers that rely on the default are unaffected.

No new test is needed; the existing tests are the check. Every test that builds a PE and every test that corrupts a data entry through `layout->dataEntry` should still pass. That holds only if the file bytes and the data entry offsets stay the same. If I want an extra guard, I can compare a built file against one built before the cleanup for the same resources, in both the PE32 and PE32+ forms. But if the resource-reading tests pass for both `pe32plus` values, that probably covers it well enough.